Persian text in the app's windows shows the Arabic yeh (U+064A). Code page 1256 has no Persian yeh, so the stored byte 0xED decodes to the Arabic one. Its final and isolated forms carry two dots that a Persian reader takes for another letter, so "علی" appears as "علي". The windows should show that byte as the Persian yeh (U+06CC). The bytes stored must stay exactly as they are.

Today ThroughCp1256 encodes text to code page 1256, applying fallbacks such as U+06CC to 0xED and U+06F1 to '1', then decodes the bytes with FromCp1256. That gives back U+064A for either yeh. The Persian keyboard tests pin that down. The 'd' key is expected to type U+064A. A typed Persian yeh is expected to come back as U+064A. A pasted "علی ۰۹۱۲" is expected to become "علي 0912" with the Arabic yeh. I don't want to change storage or the encoder. The fix belongs on the display side: a decoder for what the windows show, which maps 0xED's U+064A to U+06CC and decodes every other byte as FromCp1256 does. Keheh 0x98 already decodes to U+06A9. ThroughCp1256 goes through that decoder, so typed and pasted text reads right. Encoding the shown text still gives 0xED through the yeh fallback, so a round trip keeps the same bytes.

In this file, the 'd' key should now yield U+06CC. The converted-text case should expect U+06CC followed by "12". The paste case is best written with the shared Shown helper, so the literal stays as it is in the code page. Other fixtures asserting on window captions, hints, grid titles and messages need the same helper. The record editor test should check the stored bytes with ToCp1256 and still require 0xED, never the substitute byte 0x1A.